Only the profile save keeps the old file whole when a write is cut short: it writes beside the file, syncs, then renames over it. Any other save through the file system that replaces data has to repeat that sequence and its cleanup by hand. The file system should offer this kind of replacing save itself, so every caller gets it the same way. On failure it should keep the real cause as the last error.

Today ProfileSystem::WriteProfileFile opens path_ plus TEMPORARY_SUFFIX, writes the CRC and length header and then the stream, and syncs. Save then renames the result over path_ and deletes the leftover if anything fails. That logic is private to the profile code. I want it on FileSystem as ReplaceFile, taking the path, an initializer_list of string_views (so a header and a body go out without being copied into one buffer) and extra open flags such as OPEN_CREATE_PARENTS. The suffix becomes FileSystem::REPLACING_SUFFIX, and TEMPORARY_SUFFIX aliases it, so the profile code keeps the same name.

The result separates a file that could not be created from one that failed during write, sync or rename. Deleting the leftover may overwrite the last error, so I save the cause first and put it back if it changed. Empty parts skip WriteFile. The header buffer becomes char, so PutLittleEndian32 now takes char*. A test should check three things: the old file survives a failed write, no leftover file beside it remains, and the original error is still the last error.